When autosave writes a large batch of changes, such as values of a megabyte or more, the main thread stalls while SQLite writes and syncs, and the UI freezes. Large autosaves should happen without holding the main thread. Nothing may be lost. An edit made while such a write is under way must stay pending and be saved next. An explicit save, and closing the store, must wait for the write so that everything made before them reaches disk. A failed write must be reported once and leave every change pending. It must not be retried in a tight loop.

Today the context writes on the main thread. Autosave schedules one save on the next turn of the event loop. `writeTransaction` then calls `writeChanges`, which walks `m_deleted` and the other pending sets, builds cached statements from each object's entity and binds values read straight off the objects. That is fine for small edits. A save carrying megabytes of text or data keeps the event loop blocked for the whole write and sync.

Simply running the existing transaction on another thread would not work, because it reads the objects and the context while the user keeps editing them. So I split the save in two. `takeWrite` runs on the main thread and captures everything the transaction needs: deletions with their row IDs, insertions and updates with prebuilt SQL and copies of the value arrays, which are shared and so cheap. It also records each inserted or updated object's version at capture time. `writeTransaction` becomes static and takes only the database and that `Write`, so it can run on a `std::thread` over the context's own connection. Once the thread is done, `applyWrite` on the main thread marks each object saved only as to the version it captured. Anything changed since then stays pending. Only autosaves whose byte count reaches `kBackgroundWriteBytes` go to the background; small ones stay synchronous, where the thread would only add overhead.

A single connection means the rest of the context must not touch it mid-write. `storedValue`, `peekValues` when it has rows to read, `load` and checkpointing all call `waitForWrite` first. `load` needs this most: without it, rows still being inserted could be read back as separate objects. `save()` also waits before writing what remains. The destructor joins the thread, because the connection must not be in use when it closes. Closing the container then probably saves whatever changed after the write began, and I still need to confirm that path.

The edge cases follow from the versioning. An object whose insert is in flight keeps row ID 0 until the write ends, then receives it. If that object is removed meanwhile, the deletion has to be written afterwards against the new row. If a value is changed back to something small after a large one was captured, the large value must not be marked saved. A failed transaction must leave everything pending, including insertions, which should still have no row ID. It must emit `saveFinished` once with the message and not reschedule itself immediately. Retrying, with some spacing, is left to the store's owner.

The tests need a write that is reliably still under way. I plan to open a second sqlite3 connection that holds `BEGIN IMMEDIATE`. The background transaction then probably waits on the lock, and `isWriting()` stays true until I release it. A `settle` helper turns the event loop until a condition holds and gives up after a generous limit, so a hang fails the test instead of blocking it. The test values are `2 << 20` characters, well above the threshold.

Three tests cover this. The first makes edits mid-write and checks that two empty outcomes arrive, one for the large write and one for the follow-up. It checks the final rows through SQL and again after reopening. It also pins that the removed row is gone and that the re-shrunk bytes are stored. The second checks that `save()` returns only once the earlier write is on disk, and that resetting the container mid-write still persists later edits. The third installs a trigger that raises `refused`. It checks a single reported failure containing that text, that nothing changed on disk, and that every change is still pending. It confirms no retry happens over a few event turns, and that a manual save succeeds once the trigger is dropped.